Every test file makes its own scratch folders by calling mkdtemp on a hard-coded /tmp pattern, and several also carry their own copy of a file-reading helper. The tests should share one way to get a fresh folder and read a file back. That keeps them consistent and cuts out repeated code.

In the tray test, ShowAndQuitWithThePillIcon builds a char array "/tmp/tolvane-icons-XXXXXX" and passes it to ::mkdtemp to get an icons folder for tray_install. The disk, take, locks, process, dialog, log, exit, instance and engine tests all do the same thing with their own prefix. Some of them also copy an ifstream-into-stringstream reader. None of the call sites checks mkdtemp for a null return. Each one also hard-codes /tmp and a naming scheme. I want that decided in one place.

I'll use one testing_support helper from testing/testing.hpp. It takes only a short label, here "icons", and returns an fs::path. So the tray test just includes that header and calls fresh_folder("icons"). The other suites make the same kind of call with their own label, and the file readers switch to the shared read_file. What the helper does when folder creation fails is probably worth a look, because the old code never checked. The test's assertions stay the same: tray_install succeeds, the menu titles match, and the indicator id is "main". Those checks confirm the folder it gets back is usable.